Writing a new program benchmark today means copying a lot of setup into its main. That main has to notice and dispatch child mode, create a QCoreApplication, make a tmpfs Favorites folder and a scratch home, fill the folder with due bookmarks, and call the child runner with the right paths. The startup benchmark does all of this by hand. I want that setup written once and shared, so each benchmark holds only its own measurement loop. Further benchmarks should be easy to add and should all use the same collection size.

Today the helper file exports three pieces and leaves the wiring to each benchmark. MakeDueCollection writes the bookmarks. RunProgram re-launches the executable in child mode. RunChildIfAsked checks whether argv[1] equals ChildFlag, and if it does, runs the app, prints the first-show time and resident memory, and reports back through an out-parameter. The startup benchmark's main then rebuilds the application, the QTemporaryDir under /dev/shm, the home dir and the collection, with its own FileCount of 10000. A second benchmark would duplicate all of that and could easily pick a different count.

I'm moving that boilerplate into one entry point, ProgramBenchMain. It dispatches to the child when argv[1] matches ChildFlag. Otherwise it sets up the application and both temporary directories, writes BenchBookmarks bookmarks, and hands the benchmark a callback. The callback is a TRunOn that runs the program on any folder, with the executable path and home already bound. That lets a benchmark point the child at a folder it prepares itself, not only at the shared one. Because main no longer touches MakeDueCollection, RunProgram or the child routine, they can become file-local. TimeToHex joins them in a single anonymous namespace instead of two. The count becomes an inline constexpr in the header, so the caller's check against TBookmarks(...).Count() and the printed figure use the same number as the generated collection.

The temporary dirs must outlive the callback. Since bench runs inside ProgramBenchMain's scope, they do. bench's return value becomes the exit code, so the early returns of 1 still fail the run. A run of the startup benchmark should keep printing the same RESULT line. Any other code that used the old exported names probably needs a look.